Looking up inode numbers by name in a folder that was read once is slow for large folders. The names already sit in one shared buffer. But the index over them is a general-purpose hash map, so every lookup chases several pointers through scattered memory, and building the index allocates once per name. With a million files, those lookups dominate. I want each lookup to touch memory mostly once, and building the index to avoid per-name allocations. Callers doing many lookups in a row should also be able to warm memory ahead of a lookup.

Today `InodesByName::read` appends every name to `names_` and records where each one ends. Once reading is done, it builds `byName_`, an `std::unordered_map<std::string_view, std::uint64_t>` whose keys are views into that buffer. The buffer avoids one string allocation per name. The map itself, though, allocates a node per entry. A lookup hashes the name, goes to a bucket, follows a node pointer, and then reads the name bytes somewhere else. For a folder of a million entries, that is several cache misses per `find`, and nothing lets a caller overlap them.

I'll replace the map with one flat, open-addressed table of `Slot`s. Each slot holds a 64-bit hash, the inode, and the name's offset and length within `names_`. The table size is a power of two, starting at 16 and doubling until it is at least twice the entry count, so it stays at most half full. Collisions use linear probing with a mask. A hash of 0 marks an empty slot, so `nameHash` forces the low bit on. The hash itself reads eight bytes at a time with `memcpy` and mixes the tail bytes at the end. A tail of zero bytes, and the empty name, are fine: the copy is simply zero length.

`find` compares the stored hash before it looks at `names_` at all. A mismatched probe therefore never leaves the table, and a hit usually costs one slot visit plus the name check. I pick this over a better-tuned node map because the whole point is contiguity: one vector of fixed-size slots, plus the existing buffer. Because a slot stores an offset rather than a view, I can record entries while reading, without the old second pass that waited for the buffer to stop growing.

The new `prefetch(name, slotFetched)` works in two stages. First it prefetches the home slot. On a second call, once that slot has arrived, it prefetches the name bytes the slot points to. This lets a caller pipeline lookups across a batch. Both `prefetch` and `find` must handle an empty `slots_`, meaning `read` has never been called. After `read`, the table always has at least 16 slots. If reading stops with an error, the table is still built from whatever entries arrived, which keeps the documented promise that earlier entries are kept.

The header needs the `Slot` struct, `std::vector<Slot> slots_`, the `prefetch` declaration, and `<vector>` in place of `<unordered_map>`. The source file needs `<cstring>`. Callers that loop over many names probably want to start using `prefetch`, which still needs a look. Tests should check that every name read is found with its own inode and that absent names are not. They should also cover names of lengths below eight, exactly eight and not a multiple of eight, as well as an empty folder, a table probed past its end so the search wraps around, and a partial read after an error.